In the wave-in sample window, pressing Stop while nothing is playing still sets the auto-exit state, and nothing later clears it. This can leave the window stuck or behaving wrongly. The playback timer slot should also never run more than once per tick.

Right now btnStopPlayClick only returns early when fPlayer is nullptr. Once the player has been created, a Stop press with no playback running still sets AutoExitState to -1. The reset of that state probably only happens in the play-end path, fPlayerPlayEnd, and with no playback no end event ever fires. So the state stays armed. I'll make the guard return early also when PlaybackActive is false, and add a comment saying why. I'd rather block this at the entry point than try to undo the state afterwards. I still need to check that PlaybackActive is set and cleared at the right moments around play start and play end.

In Player(), the connect of tmrTrackTime to tmrTrackTimeTimerPlayback runs only inside the lazy creation branch. If the player is ever torn down and rebuilt, that connect would run again and the slot would fire twice per tick. Passing Qt::UniqueConnection rules that out cheaply, and the connection still comes after the recording side of the track clock.

Tests should check two things. A Stop press after the player exists but is idle must leave AutoExitState unchanged. Re-creating the player must still give a single timer callback per tick.